On platforms where time_t is 32 bits, a very large conversion time limit (for example 1e300) makes the computed kill deadline wrap into the past, so conversions are killed immediately instead of running for the capped limit. The deadline should never wrap; at worst it should sit at the latest representable time.

Right now getKillTime rounds the limit up with std::ceil and clamps it to 4294967295 in a UInt32. Not-a-number and negative limits end up as 0. It then adds those seconds to startTime.tv_sec. The old comment assumes the clock's seconds are 64-bit. With a 32-bit time_t, adding up to 2^32 - 1 to the current time overflows and lands the deadline before now, so checktime reports it as already passed. I want to keep the UInt32 clamp and compare the seconds, widened to UInt64, against the room left, which is numeric_limits<time_t>::max() minus startTime.tv_sec. If they don't fit, I saturate tv_sec to that maximum. Otherwise I add them as before. On 64-bit time_t the clamp still decides, so behaviour there is unchanged.

In the tests, the 1e300 row leaves the rounding table because its expected value now depends on the platform. A separate test expects the smaller of 4294967295 and the remaining room, and also asserts that checktime(kill) is still true.